Today a parameter set can only be named as "drive" (the current drive's table), "factory", or a snapshot. There is no way to take another drive on the station as the source. With two drives of the same model, I cannot compare one against the other, and I cannot restore one from the other's values. I want to name a drive as "drive:<name>" wherever a parameter set is accepted. That should work only when the drive is the same model as the one selected and its whole table has been read. Otherwise it should fail with a clear message.

Today `namedSet` dispatches on the spec string. "drive" goes to `driveSet`, which copies the rows of `c.Params`. "factory" goes to the factory set, and anything prefixed with `kSnapshotPrefix` goes to `snapshotSet`. Anything else is an error "неизвестный набор параметров". Nothing reaches the tables of other drives on the station. So comparing or restoring between two drives of one model is impossible, even though we already keep each drive's last read.

I'll add a "drive:" prefix, checked last in `namedSet`, and a `namedDriveSet` that looks the name up through `stationOf(c).find(name)` and returns its error as is. Then, under `c.Mu`, it takes `viewOf(c, &drive)` to get that drive's table and type. I use the view rather than reaching into the drive directly because the currently selected drive keeps its live table in `c.Params` and its read state in `c.LastRead_`. The view tells me which case I'm in: the view's table being `&c.Params` means it is the current drive. For any other drive I use `drive.LastRead_`. Naming the current drive this way should therefore behave like "drive", but with the completeness check.

The edge cases I check are these. If the model differs from `c.Type`, I refuse, since rows of another model's table would match codes and addresses wrongly. If the read is incomplete, or `read.Model` isn't the view's type (the table was read under another model), I refuse with a message asking to read the whole table first. Rows carry `Known_` values as optional, the same as in `driveSet`. Tests should cover a known drive of the same model yielding its values, an unknown name, a different model, an unread table, and the current drive named explicitly. The drives API test fixture probably needs its drive list made configurable to set up two drives of one model.